Three gaps in paragraphs. First, there is no way to ask which picture sits under a pointer position, so clicking or hovering over an inline picture can't be hit-tested. Second, inserting a picture needs an existing picture item, when callers often hold only a plain framework picture. Third, when appended text merges into the last run, cached paragraph text keeps the old contents. Hit-testing should respect scrolling outside page view.

Today a paragraph can find a picture only by character position, through findPictureItem(position). Pictures remember where they were last drawn via getLastDrawnCoordinates, so I can add an overload that takes a point in the control's pixel coordinates. It walks the items, skips anything that isn't an FTPicture, and asks isPointWithin with the point made relative to the picture. The drawn y is a baseline, so the top is that y minus getHeight at the display scale. Page view draws in page coordinates. The other views draw in display coordinates that scroll, so outside page view I subtract the control's scroll position. That needs new getXDisplayPosition and getYDisplayPosition accessors on the control interface, and the fake control needs matching fields. The first hit wins and no hit returns nullptr. The page value is read but not used for the test.

For insertion from a plain framework Picture, I'd rather not make callers build an FTPicture. A thin overload wraps the picture in a new FTPicture for parentControl with a new id and then calls the existing insertPicture, which places the item and marks the paragraph dirty.

In addObject, merging into a same-style last run appends the text without marking the paragraph dirty, so caches such as currentText keep the old text. Calling reset() after the append should clear them while leaving the no-dirty behaviour alone. A test should fill currentText with stale text, merge, and check that the cache is empty, the length is right, and dirty is still false. The hit tests should draw two pictures and probe inside and outside each. They should also probe with scroll offsets, and again in page view. The test picture then needs real 4×4 pixel dimensions.